When a plain-text file read as Latin-1 gets characters that Latin-1 cannot hold, saving should ask before switching the page to UTF-8. Every kind of editor pane should keep the file's encoding, also through crash recovery, so a recovered document saves the way it was loaded.

Today keepForRecovery and recoverDocument in EditorWindow find the encoding by dynamic_cast to ScintillaPane, reading loadedAsLatin1 and calling setLatin1. Any other pane falls through: it is recorded as not Latin-1 and gets no flag when put back. With the encoding becoming part of EditorPane, through writesLatin1, setWritesLatin1 and firstOutsideLatin1, the casts are no longer needed. Both panes now carry the flag. So I call pane_->writesLatin1() and pane_->setWritesLatin1(latin1) directly and drop the scintilla_pane.h include. ScintillaPane's old accessors go away.

The recovered flag is the current write encoding, not the one the file was loaded with. So if the user has already agreed to UTF-8 in the save dialog, recovery keeps that choice. A failed save probably restores the flag in the save code, so recovery does not record a switch that never reached disk. A test should round-trip a Latin-1 document through recovery in each pane kind, and should check that a document switched to UTF-8 comes back as UTF-8.